After a wave-out device on the JACK driver is paused and then restarted, the rate it reports in its device statistics comes out wrong. The time spent paused counts as if the device were running, so the measured rate falls well below the real 48000. The rate should cover running time only, so that pausing leaves it accurate.

The driver's running-state setter already refreshes latency when a device starts. It then stores the new value in d->Running. The rate measurement probably runs from a start timestamp held in FirstUsecs. Nothing resets that timestamp when a paused device resumes, so the paused interval ends up inside the elapsed time and the computed rate drops. The fix is to zero FirstUsecs only on a real transition from stopped to running, meaning running is true and Running.load() is false. A repeated restart while the device already runs then leaves the measurement alone. I reset on resume rather than trying to subtract the pause length, because starting a fresh measurement needs no extra bookkeeping. I still need to check that whatever reads FirstUsecs treats zero as "set on the next callback".

I'm extending the existing xrun test rather than writing a new one. It pauses for 300ms, restarts, runs for 600ms, and then expects WaveDeviceStatistics to report a Rate within 48 of 48000. That pins down that the pause leaves no hole in the rate. The test name becomes TheServersXrunsAndTheRateAreCountedOnEveryOpenDevice.